The Xvfb helper used by the display tests always starts a 1280x800x24 screen. Tests that need a different size or colour depth have no way to ask for one. Callers should be able to choose the screen geometry, and existing callers should keep the current default.

Today Start takes only an error string. It forks and execs Xvfb with "-screen 0 1280x800x24", with the geometry written into the execlp argument list. The only way to get another size is to edit that literal, and the change would hit every test that uses the helper.

I'll add a const char* screen parameter, a "WxHxDepth" string, and pass it straight through as the -screen argument. The header gives it a default of "1280x800x24", so the display environment's plain Start(&error) call keeps its behaviour and needs no edit. Passing a string through is simpler than taking width, height and depth as numbers and formatting them after fork. The pointer must stay valid until execlp, which holds for literals. The child still calls _exit(127) if exec fails. A test should check that Start with the default still yields a usable DISPLAY. Ideally a second test starts with another geometry and confirms the root window reports that size.